Reset Position in the move panel should bring a model back to where the loading offer placed it, such as dropped onto the bed. That place should be remembered as the model's reference, so resetting does not pull it back to some earlier or unrelated pose.

In the test ResetPositionReturnsToThePlaceAfterTheLoadingOffers, the model is loaded and the offer is applied. The test checks that the height is under 500 and that the minimum z is near 0, and it records the frame position as loaded. It then translates the model by 30, -20, 0 and presses Reset Position. Whatever Reset Position goes back to must be the pose the offer produced. The placement keeps a referenceFrame for this. If that frame were captured before the offer ran, or left out of the offer step, a reset would send the model back to the raw file pose, not to the accepted one.

I want to pin this down at the source. Right after loading, the test should assert that referenceFrame.position() matches frame.position() in x, y and z within 1e-3. Then a mismatch shows up as the reference being wrong, not as a failure after the reset. The code that applies the offer probably has to update the reference frame at the same time as the frame; that still needs a look.